Every search now sends a site's result pages four at a time. Small sites cope badly with bursts like that, and there is no way to ask for them politely, one after another. By default a site's pages should go out one at a time, in page order. A site's descriptor should be able to allow more in flight through `pages_in_flight`. When a site allows it over HTTP/2, the concurrent pages should share one connection rather than open several. Rows must stay in page order, failures must still be counted in page order, and a superseded run must still abandon its requests.

Today `fetchPagesInOrder` takes a count, a `PageFetch` callback and a `WhileWaiting` choice. It keeps at most `kPagesInFlight`, four, requests under way. One runs on the calling thread and the rest on helper threads kept for the process. Pages are handed back in page order, with each page's failures reported when it is handed on. The limit is one constant for every site, so a small site gets four requests at once whether it likes it or not. Because each helper thread has its own connection, HTTP/2 never gets the chance to multiplex.

I want a site's pages to go one after another unless its descriptor raises `pages_in_flight`. The per-site choice travels in a small `PageFlow` passed to the call, with `inFlight` defaulting to 1, alongside whether HTTP/2 is offered, whether spare connections may be used, and the root the pages must stay on. I'll replace the helper threads with a single libcurl multi handle driven from the calling thread. The other option is to keep the threads and add a per-site limit, but then HTTP/2 still can't share a connection. With one multi handle the concurrent requests become streams on one connection, and the calling thread can handle messages while it waits, so the `WhileWaiting` switch goes. The entry point now takes the URLs directly instead of a fetch callback. That makes every call site in the tests shorter. Probably each source's search code also needs to build its URL list and flow from its descriptor; I still need to check that.

Several things must hold whatever the limit. Pages are handed on strictly in order, and the loop never runs more than `inFlight` pages ahead of the one being delivered. A failed page is tallied only when its turn comes, so the tally reads 0, 1, 1, 2 across the four-page failure case. A newer claim on the lane aborts the requests in flight and stops delivery. With `inFlight` at 1, the server should see the targets in exact page order, not merely each once.

Connections are now reused, so a test server's destructor must call `http::closeIdleConnections()` before `stop()`. Otherwise the kept-open connections hold the stop back. For the HTTP/2 test I'll also count `http::connectionsOpened()` before and after a search, after closing idle connections, so pooled connections from earlier tests don't skew the count.

In the page-order test I'll pull the window, lane and run setup into a `fetchAll` helper and run three cases. Ten pages at four in flight should reach two to four open. Two pages at four in flight should reach exactly two. Five pages at one in flight should never exceed one and arrive in order. For the 星河 search behind the delaying proxy that slows early pages, I'll run it as the built-in site, which asks one at a time and so keeps exactly one open. I'll also run it with four allowed, through a scoped `PagesInFlight` override, where two to three are open and rows still match. A new case puts source2 behind a real HTTP/2 front end with four allowed. The form and the four 千秋 result pages must use one connection, the proxy must see at least two at once, and all 31 rows must come out in order. If the front end can't be installed, the test skips.

Other source tests that sorted requests because pages went out concurrently now assert exact order. Source2's form comes first, then its pages in order, and the title form and page precede the author form and page. The source0 test that sorted its requests no longer fits as written and needs reworking or removing.